Tests that step scheduled delays with Delay::fastForward are flaky on slow machines. The scheduler clock keeps following real time, so a step that is meant to wait can fire on its own while a test is between fast-forwards. Tests need a way to freeze the delay clock so that it moves only when fast-forwarded. When released, time should continue from where it stood, without jumping ahead by the time spent frozen.

Today now() is the QElapsedTimer's elapsed seconds plus m_skew, and arm() starts m_timer whenever steps are pending. So a check such as "not yet enabled after 0.39 s" races against wall time. A stalled test, or a long pause between two taps, lets runDue fire steps the test never fast-forwarded to. I want a held state in which now() returns a stored m_heldAt plus the skew. While held, arm() stops the timer even if steps are pending. That is enough because fastForward already runs whatever falls due, so the timer is not needed then.

The release case is the subtle one. If I only clear the flag, now() jumps by the real time spent held. Instead I subtract that held span from m_skew, so the clock resumes from where it stood. Calling hold with the current state should do nothing. Both directions re-arm, so pending steps start ticking again after release. A test should show that a 0.05 s step does not run while held for 200 ms. It should also check that now() equals its start value during the hold, stays under 0.2 s past start after release, and that the step then runs by itself. Flaky tests can wrap their fast-forward sections in a scoped helper.